The grid and snap test file no longer matches the project's formatting style. Two of its includes are out of sorted order, the trailing comments on the gridline-count checks are not aligned with the one below them, and one assertion runs past the line length. Other sources being tidied at the same time have the same kind of drift. The file should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file's test logic is fine. It fails only on layout. "core/History.h" sits above the "app/..." includes instead of between "app/QtText.h" and "edit/GridAnchors.h". "edit/GridSnapPage.h" comes before "edit/GridSnap.h", but the formatter sorts "." before "P", so "GridSnap.h" comes first. In MenusSetTheFlagsAndResetAsksFirst, the comments "// 800 / 50" and "// 600 / 100" are not aligned with "// one step per axis" on the maxStep line. The densityLabel expectation in GridAndSnapPageForTheCurrentFileAndForNewFiles is too long for one line. The fix is to apply the project's formatter output as it stands, not to hand-pick my own arrangement: reorder those includes, align the trailing comments, and break the EXPECT_EQ after its first argument.

Reordering includes can matter if one header quietly depends on another being included first. These are all project headers that should be self-contained, but it is worth rebuilding to confirm. Nothing semantic changes. The expected values 16u, 6u and steps + 2, the "100" density and the label text all stay as they are. The related sources (the grid command switch, the nested ternary, long call sites in other tests) get the same treatment. The only check needed is that the formatter leaves the file alone afterwards and the existing Grid tests still pass unchanged. No new test is needed.